The test doubles that answer file dialogs each carry their own copy of the same logic: a queue of scripted answers and a private helper that pops the next one or returns "cancelled" when the queue is empty. The GUI test's main-dialog double also queues plain paths, so it cannot script a cancel partway through a sequence, unlike the logic-level view. I want one shared way to script file-dialog answers, with the same behaviour in both doubles, so the GUI and logic tests stay consistent.

Right now ScriptedMainDialog in the GUI tests and ScriptedConfigView in the shared test helpers both implement chooseFileToOpen and chooseFileToSave by calling a private next() over their own files deque. The two copies are identical except for the element type. ScriptedConfigView holds optional paths, which lets a test script a cancelled dialog between real answers. ScriptedMainDialog holds bare paths, so a GUI test can only get a cancel by running out of answers. The duplication is small, but it has already drifted, and any further change to how answers are handed out would have to be made twice.

I'll move the queue and next() into a small struct in the shared helper header, next to ScriptedConfigView, with a comment that the answers come in order and that running out counts as a cancel. I'll store optional paths so a cancel can sit anywhere in the sequence. Both doubles then hold a member named answers and forward their file-dialog overrides to answers.next(). I'm choosing a member over a shared base class because the two doubles already derive from different view interfaces, CTobrineConfigDlg and ConfigDialogView, and composition avoids adding a second base to either.

Every test that assigns to files has to switch to answers.files. That covers the main-dialog GUI tests for save and export, the config-dialog logic tests, and the configurator-to-project test. Brace-initialising with paths still works, because each path converts to an optional. The behaviour these tests check stays the same: answers are handed out in order, an explicit nullopt is a cancel, and an empty queue also cancels. The failure test, which queues a bad file followed by nullopt, keeps exercising that.